When the duplicate log cannot be written, for example on a full disk or at a file size limit, adding a record fails silently. The sender cannot tell that the record never reached disk, so it archives or deletes the invoice as sent and may later send it again. A failed append can also leave part of a line in the log, which a later load reads as a record or keeps as a foreign line. Callers should learn whether a record is on disk and, if not, the OS error. A failed append should leave the file exactly as it was before.

Today `DuplicateLog::Add` returns nothing. It tries a durable append through `AppendLocked` and, if that does not succeed, falls back to `SaveLocked` and discards its result. `SaveLocked` logs its failures: the lock, the read, a foreign file that cannot be kept aside, and the atomic replace. It keeps no error code, only `dirty_`. Inside `AppendLocked`, a nonzero return from `platform::AppendDurably` just leaves `done` false. Whatever bytes reached the file before the disk filled stay there.

The sender therefore has nothing to act on. It cannot avoid archiving an invoice whose record exists only in memory. The leftover fragment is a second problem. The fallback save is supposed to mend a cut-off line, but on a full disk that save usually fails too. The fragment then survives, and the next load treats it as a record or keeps it as a foreign line.

I'll make `Add` return true only when the record is written and synced, and false otherwise. The errno goes in a new `writeError_` member, read through `GetWriteError` under the mutex. It is set at each failure point in `SaveLocked` and taken from `written.err` after the replace, so a good save clears it. The append path sets it to 0 when it succeeds. I prefer a bool plus a getter over returning the errno from `Add`. Callers mostly branch on success, the error only matters when reporting, and `Save` already returns bool. When the backup of a foreign file fails, errno may be 0, so I fall back to EIO so that a failure never reads as 0.

For the fragment, I truncate after a failed append to `knownSize_ + added.size()`. That is the size the file had before my write, including whatever another process appended and I just took in, so only my own partial line goes. I also log a warning with the errno. The `ftruncate` result is ignored: if it fails, the fallback save still gets its chance. After a failed append, `Add` calls `SaveLocked`, which then decides `writeError_` for the call. A null invoice returns false and leaves `writeError_` as it was.

The caller side follows. The send step has to check the result. Because an invoice kept only in memory after a failed save already counts as a duplicate, it should call `Save` for those and `Add` otherwise. If that fails, it should report and leave the invoice parked. The header comments need updating for the new contract. For tests, `FailedSaveKeepsOldFile` should expect `Add` to return false with EFBIG, and later to succeed with a write error of 0. A new test should set the size limit a few bytes past the current file and append a long record. It should check that `Add` fails, that the file is byte-identical to before, that reloading gives two entries, and that there are no kept lines.